Every tool ends by writing its count summary (records read and written, categories found, lines processed) straight into the message stream, each in its own way. These reports should go through one common route, so they can be handled uniformly and changed in one place without touching every tool.

At the end of `recsta`, after a successful flush, the code writes `ein` and `raus` with their " recin  eingelesen" and " recout ausgegeben" texts directly into `*m`. `katsta` does the same with "recin_anz = " and "kat_anz   = " followed by `kat.size()`. The other statistics, sort, select and convert commands follow the same pattern. Because of that, nothing central sees these count reports, and any later change to how they are emitted would have to be repeated in every tool. I want one variadic `melde_zaehlung(m, ...)` that takes the stream and the pieces in order, so each call site stays a single line.

Some tools build their text with snprintf. I could push every caller onto a pre-formatted string instead. I don't, because converting these stream-style messages would risk changing how the numbers are rendered. Passing the same pieces in the same order should keep the text exactly as it is now. The helper has to accept mixed argument types, such as the counters, `kat.size()` as a size_t, and string literals, and it must not add any separators or newlines of its own.

This file probably also needs the shared declaration included; that still needs a look. A test should pin the exact message text for both commands, including the spacing in "recin  eingelesen" and "kat_anz   = ".